The glow effects (the light cone ahead of the diver and the submarine, the swimmer's glow, the wisp's fire ring and the UFO's beam) blend every cell with its own clipped pixel call, and this is a hot part of the frame. I want them blended a row at a time, four words at once where the machine allows, with exactly the pixels they give today. The fast drawing paths also need proof against plain reference forms: the hologram colour conversion, the filled ellipse, and blits and halos at extreme positions and sizes. A fast path must never change a single pixel.

Today each glow cell goes through blend_px on its own. For every cell that means a clip test, a cam_dy shift, a row lookup and a scalar blendc. The cone and glow loops skip cells by a parity test and a distance test, and each alpha is computed inline. The row structure is plain, though: for a fixed row, the columns form a contiguous span whose alphas can be worked out up front. The kept cells are the ones with a non-negative alpha.

So I am adding two primitives next to mix_span and mix_above. blend_alphas blends c into each of n words using a per-word alpha, and leaves any word whose alpha is negative completely alone, top byte included. That lets a skipped cell carry -1 instead of breaking the span. It works four at a time where it can. blend_run clips a row of such alphas to the canvas, applies cam_dy, and hands the surviving slice to blend_alphas. It has to mean exactly what blend_px(W, x0 + k, y, c, a[k]) means for every k with a[k] >= 0. I prefer this to a special cone or ring routine: the callers differ only in how they fill the alpha row, as in light_cone and the swimmer's table of alpha per squared distance, and one tested primitive covers all of them.

The edge cases live mostly in the arithmetic. An alpha of 255 or more must store the colour just as blendc does, and values in between must mix identically, including at odd starting alignments and for spans shorter than a vector. In blend_run, x0 + k can overflow i32 when x0 lies within n of the top of the i32 range, so the clip has to be computed in a wider type or relative to the span. A row above or below the canvas after panning must touch nothing, and n of 0 must be a no-op.

The tests compare against plain forms. For blend_alphas I check random spans of lengths 0 to 40 at offsets 0 to 7 inside a larger buffer, with alpha mixes that cover out-of-range values, all -1, and small values. I check every word of the buffer, so writes outside the span get caught too. For blend_run I compare against per-pixel blend_px on a speckled 37 by 11 canvas with x0 sometimes out at ±1e9. The guest draw tests get their own direct versions of the wisp and UFO so they can be compared whole.

I also want to pin paths that are probably already fast but lack such a check. For holo_hsv I write the straightforward form, with std::floor and a sector switch, and drive it with hues that stress the fraction. Just below zero, h - floor(h) rounds to 1.0 and must fold to 0. Values past 2^23, infinities and NaN must fall to sector 0. For ell_fill the reference tests every offset of the clipped square in single precision. I aim the inputs at rim-deciding radii (whole, half and just below whole), at NaN, negative and 4e6 radii, and at huge angles, centres millions of pixels off, y_end cuts, and canvases down to 1 by 1.

Two existing tests need wider reach. The halo test only tried widths 0 to 14 or 57 to 70, so I add widths 40 to 56, just under the table's limit. The blit test gets an occasional x of ±1e9 to exercise overflow in its clipping.